Formatting the string readouts runs into trouble now that `StringElement` is a packed struct. Code that hands its `text` member straight to a container insert can be rejected by the compiler, or can mean a misaligned access. The readout formatting should build cleanly and produce exactly the same output as before.

In `FormatReadouts`, each string element in the group's tree is cast to `StringElement`, and its `text` member is passed straight to `texts.push_back`. The cell width is then taken from `std::strlen(texts.back())`. `push_back` takes its argument by const reference. With `StringElement` packed, that reference binds directly to a field that may be misaligned. Compilers such as GCC refuse or warn about binding a reference to a packed field, and where it is allowed, the access through that reference can be misaligned.

The fix is to copy the pointer value out of the packed struct into a local `const char*` first. Then `push_back` and `strlen` both use the local, never the field in place. I add a short comment so nobody inlines it back. Only the pointer is copied, so `texts` and `cell` receive the same values as before. The indent and the `per_line` calculation stay untouched, so the output should not change. Other places that read packed `StringElement` fields by reference probably need the same treatment and still need a look. A test should check that readouts with strings of several lengths lay out into the same columns as before.